The viewer window's controller has grown into a relay. Two small nested classes exist only to forward the reconnect and full-screen flows' calls back into it, and several handlers pass pointer, full-screen and dialog events straight through to another object. The window's "close" and "is full screen" also share names with Qt's own, so a programmatic close is hard to tell apart from the user's close. I want the controller slimmer and plainer: the flows drive it directly, events reach the piece that acts on them, and a close made by the program is named as such. Behaviour must stay the same.

Today the reconnect flow and the full-screen flow each talk to a "window" through their own Window interface. The controller satisfies both with nested adapters, ReconnectWindow and FullScreenWindow. Each holds a reference to the controller and reaches into its members: m_finished, m_window, m_state, applyInput, adopt, logClosed. Several public handlers do nothing but null-check and forward. pointerMoved, pointerExited and fullScreenReported pass to m_fullScreen. confirmLock, chooseFiles and chooseFolder pass to the window, which in turn hands them to its dialogs object. The header even carries a note defending the file's length on the grounds that everything passes through it.

The adapters add a class and an owned object per flow but hold no state of their own. They also force extra members, m_reconnectWindow and m_fullScreenWindow, whose lifetimes must be ordered against the flows. I plan to have the controller privately inherit ReconnectFlow::Window and FullScreenFlow::Window and implement endDialogs, setReconnecting, announce, close, requestFullScreen, isFullScreen, closeAtSessionEnd, prepareDisconnected and showDisconnected itself. Private inheritance keeps these off the controller's public surface. setReconnectSource then passes *this cast to the reconnect interface. For full screen, the flow's time-outs still need to hold the controller weakly, so I keep the aliasing shared_ptr built from shared_from_this(), now pointing at the controller viewed as FullScreenFlow::Window.

The forwarding handlers go. The widget reaches the flow itself through fullScreen(), which must stop returning a const pointer, and it checks that the flow exists, as the handlers did. The dialog commands (lock confirmation, choosing files or a folder) belong to the widgets' dialogs and not to ViewerCommands. So the window's confirmLock and chooseAndSend leave the Window interface, and the actions are wired to the dialogs directly. I could have kept thin forwarders for symmetry, but they are exactly what makes the controller a relay.

Names clash once the controller is itself a flow window. FullScreenFlow::Window::isFullScreen on the controller and the widget's Qt isFullScreen would read the same, and ReconnectFlow::Window::close would sit beside the widget's close. I rename the widget-facing calls to inFullScreen and closeByProgram. The second name also makes clear that this close is not logged as the user's. Close is now routed through the controller's own close(), so closeAtSessionEnd and disconnectedMessageEnded share one path.

There is an edge case. The old reconnect adapter checked m_window != nullptr before endDialogs, announce and close, and disconnectedMessageEnded did the same. The new methods dereference m_window directly, on the premise that the flows only run once the window is attached. I need to confirm this for the reconnect flow, since setReconnectSource may be called before attach. If a reconnect can start or report earlier than that, a guard has to stay. showDisconnected keeps its !m_finished check. finished(), adopt, disconnected and logClosed must still satisfy the reconnect interface through the controller's existing methods or small overrides, and that needs a look in the header.

Tests should pin down the following. A closeAtSessionEnd logs the session-end reason and closes through closeByProgram. A disconnected message confirmed with OK logs the OK reason and closes, while an unfinished controller still closes after a non-OK end. setReconnecting updates the state's reconnecting flag and reapplies input. When the controller is destroyed, pending full-screen time-outs find the weak reference expired and do nothing. Finally, pointer and report events reach the full-screen flow only when it exists.